Listing or exporting the kept run records should not touch the record store. Today the only way to connect makes or updates the schema and writes a trial row. Reading a store that does not exist yet, or one in an older or newer schema, should not create or alter anything. An absent store simply reads as having no records.

Today `open` does all of it in one place. It creates the folder with mkpath, connects, sets the SQLite pragmas (WAL, synchronous, foreign keys), runs `setUpSchema`, and proves a write with `trialWrite`. That suits a run that keeps a record. It is wrong for a command that only reads the records: it would create a missing SQLite file and its folder, upgrade an old schema, and need write access. So I split the connection step into a private `connect(bool readOnly, ...)`. In read-only mode it skips mkpath and the pragmas and adds QSQLITE_OPEN_READONLY. `open` keeps its present behaviour on top of `connect`.

I considered adding a flag to `open`, but a separate `openToRead` keeps the two intents clear. The reading path has these cases. A missing SQLite file opens as empty without connecting. Version 0 is empty. A newer version is refused. An older nonzero version is refused with a note that a run which keeps a record upgrades it. I need an `m_empty` member so the reading calls can answer with nothing. Tests should cover each case and show that reading a missing file leaves no file behind.